In the week and day timelines, an event block in a narrow overlap column paints its status glyphs leftward from the right edge with nothing to stop them. They can spill over the stripe and out of the block. Glyphs should stay inside the block's text area. The note on the narrowest column width should also say truthfully what such a column shows.

Both timelines call TimelineBlockText::paintGlyphs with only a right edge and a baseline, so glyphs are laid out from the right edge leftward. In a column near minimumColumnWidth, which is 24, that run can cross the left edge of the text rect. I will pass the text rect's left edge, textRect.left() in the week widget and text.left() in the day widget, as a bound that paintGlyphs respects. It probably drops glyphs that would cross it. paintGlyphs and every caller have to change together, and any other callers still need a look.

I keep the width at 24 rather than raising it. A wider minimum would hide more overlapping events in a narrow week, and the few overlaps of ordinary days should keep their columns. The header comment claims such a column shows "the first letters of its title", which is not true at 24. I will reword it to what holds: the colour, the stripe and a mark are visible, and the column is wide enough to hit with the pointer. I will also name the day view as the wider view that still lists hidden events. A test should paint a block narrower than its glyph run and check that nothing lands left of the text rect.